Open menus can be driven only with the mouse. Someone using the keyboard cannot move between entries, cannot open or leave a sub-menu, and cannot pick an entry. The one key that works is Escape, and it always dismisses the whole chain. The menus should behave like ordinary desktop menus. Up and Down move between entries, skip separators and wrap at both ends. Right opens the highlighted sub-menu with its first entry selected and gives it the keyboard. Left or Escape inside a sub-menu closes only that sub-menu. Enter chooses the highlighted entry and delivers its command, then the closing command.

Today an open menu reacts to the pointer. Hovering an entry that has a sub-menu opens it, and a click on an entry delivers that entry's command and then kMenuClosedCommand. Dismissal already works: a click in the owner, losing focus to another program, and Escape on the top menu each deliver only the closing command and tear the chain down. Apart from Escape, keys seem to do nothing. There is no notion of a keyboard cursor over the entries, so Up and Down move nothing, Right cannot open "more", and Enter has nothing to choose.

I want the keyboard to use the same hot entry that hovering sets, not a second cursor. If the mouse and the keys kept separate selections they would drift apart, and the highlight on screen would stop matching what Enter chooses. With one hot entry per menu, Down and Up only change which entry is hot. Right asks the hot entry to open its sub-menu, just as hovering does. Enter runs the same choose path as a click, so it delivers the entry's command followed by the closing command and destroys the chain.

Sub-menus need the most care. When Right opens one, keyboard focus has to move to the sub-menu window, and its first entry becomes hot, so the next keys go there. Left and Escape in a sub-menu must not run the dismissal path that the top menu uses. They hide only the sub-menu, send no command to the owner, and give focus back to the parent window, which must stay alive and visible. The sub-menu object stays reachable through its parent entry, so it should probably be hidden rather than destroyed, and Right can show it again later. I still need to check that re-opening after a hide reuses the window cleanly.

Some edge cases need care. The first Down, when nothing is hot yet, lands on entry 0. Separators are never made hot. Down from the last selectable entry wraps to the first, and Up from the first wraps to the last. Right on an entry that has no sub-menu should probably do nothing. Left in the top-level menu should probably do nothing too, rather than closing it.

For the test, I walk the chain built by MakeChain. Down three times has to land on entry 3, which shows the separator is skipped. One more Down wraps to 0, and Up wraps back to 3. Right opens the sub-menu: it must be visible, hold the focus, and have entry 0 hot. Left then hides it, the parent window still exists and has focus again, and the owner has received no commands. Next I check Escape inside the sub-menu: the sub-menu is hidden, the parent stays visible, and still no commands arrive. Finally, Right, Down and Enter must deliver 2011 and then kMenuClosedCommand, after which the top window no longer exists.

Several tests already repeat the same three steps to make the chain, show it at a point and run pending work, and the new test needs them as well. I'll factor those steps into a small fixture helper that takes the screen point, so the dismissal and right-edge tests read more simply. This part is purely a tidy-up and does not change what those tests check.